The solver's test suite and the code it calls still use terse abbreviations. The main grid's fields carry an "ry" prefix and the bodies' auxiliary grids a "wk" prefix. Several entry points have unclear names: shoki_atai, RRK, ADD_RY, Gauss_RY and Gauss_WK. Anyone reading a test has to learn this private vocabulary before they can tell what it checks. I want descriptive names everywhere these fields and routines appear, so that the tests read as plain statements about the main grid and the body grids. Behaviour and every expected value must stay exactly as they are.

The tests for the initial state, the rational combination, the update and the smoothing all speak in the model's current vocabulary. Grid sizes are ryNx, ryNy and wkNr, and the perimeter count is wkNp. Flow fields are ryFlow and wkFlow. The inner-product accumulators are rySumXX/XY/YY and wkSumXX/XY/YY, and the hole list is ryBlankCount and ryBlankList. Routines are called through shoki_atai, RRK, ADD_RY, Gauss_RY and Gauss_WK. Some comments already say "main grid", "body" and "hole", so the code's own prose and its identifiers disagree. A test named LeavesLayersBeyondWkNrAndGridSetTwoAlone shows how the abbreviations leak even into test names.

What I want is a mechanical rename with no change in meaning. "ry" becomes "main" and "wk" becomes "body". wkNr is really the number of radial layers, so it becomes bodyLayers. wkNp becomes bodyPerimeterPoints. The blank list becomes the hole list, which fits the existing ryHoleFlag-style usage and the comments that already talk about hole points. ryH becomes mainSpacing. The routines get names that say what they do: setInitialState, rationalRungeKuttaIncrement, addIncrements, smoothMainGrid and smoothBodyGrids.

I could keep the old names as aliases or thin wrappers so callers migrate gradually. But that leaves two vocabularies side by side, which is the confusion I am trying to remove. The names are internal to the project, so a single sweep is cleaner. The header, the file that sets the initial state, the stage-combination code and the link/hole capacity comments all change at the same moment. In the model header, the comments on kMainLinkCapacity, kAuxLinkCapacity and kHoleCapacity name the link lists and the hole list, so they have to follow. The coordinate fields in AuxPoint and MainPoint, and the cached metric planes with their generation counter, follow too. Any remaining references elsewhere in the project, such as the layout code and the drawing, still need a look. They probably use the same prefixes, and a compile after the rename will point them out.

In this test file the work is almost entirely substitution, with a few details to watch. The test name that embeds WkNr should be renamed to describe the behaviour rather than a field name. Some longer lines now exceed the formatter's width and need rewrapping: the EXPECT_NEAR in the worked line solves, and the sum of the six accumulators in the rational combination test. Names that were never abbreviated stay as they are, such as bodyFirst, bodyLast, nBodies, uInf, k4Aux and the slot constants. That keeps indexing and loop bounds byte-for-byte the same. I need care where both grids appear in one expression, so that a main accumulator does not end up on the body side by accident.

The edge cases are about preserving semantics exactly, not about new behaviour. The loop bounds stay the same, such as 2 through bodyLayers - 1 and bodyFirst[1] - 1 through bodyLast[1] + 1. The hole at main point (6,4) and the flagged point (5,5) stay. The smoothing call over 1..bodyPerimeterPoints and 1..bodyLayers must keep the same argument order the old Gauss_WK had.

The tests themselves should pin down that nothing moved. The exact constants must still hold: uInf to 1e-16, the main dx of 0.078125 and its square 0.006103515625, and the body energy of 2.5. So must the exact equalities in the rational combination, the untouched boundaries after the update, and the cross-body spread of the auxiliary perimeter smoothing. I leave every expected number alone, so any difference would point to a rename that changed meaning.